Today a single bad record in a settings file makes the reader refuse the whole file, so every good record in it is lost as well. A bad record should instead be skipped with a warning that says where it is, and the rest should still be read. The rules for a usable record should also be the same whether a record is being written or read back.

Right now `sane` checks signature lengths, the start offset and the size field bounds. `recordFromFields` checks for an empty start signature separately, and the reader checks `sizeBytes >= 9` only on the last record of a chosen file. The reader calls `refuse()` as soon as any record fails. So the writer and reader disagree, and one damaged record sinks the file. I will replace `sane` with one public check that returns the reason as text, or empty text for a good record, and declare it in the header so both sides call it. The writer puts "refused: " in front of the reason unless the reason ends in a period, which keeps "signature length is zero.." unchanged.

The reader warns about a bad record and continues. If the last record is damaged, its index cannot be trusted, so the count falls back to the number of whole records in the file. One catch: a negative `sizeBytes` is now refused even when `sizeOffset` is negative. Tests should pin down that a bad middle record is skipped and the others are kept, the damaged-last-record count, and the writer's messages. Whether the default file also warns still needs a look.